When a gzip input file holds several members back to back, as `cat a.gz b.gz` produces, only the first member is read and the rest is silently dropped. Junk appended after a gzip stream is ignored the same way. So a damaged or concatenated file can pass for a shorter, valid one. Reading should follow `gzip -d`: every member is decompressed in turn, and trailing bytes that do not begin another member are reported as damage. Separately, the zstd files we write carry no content checksum. A corrupted byte that still decodes therefore goes unnoticed by `zstd -t` or any verifying reader. They should carry one, as the zstd tool does by default.

Today `GzipInput::Read` loops until it produces output or `done_` is set, and it sets `done_` as soon as `inflate` returns `Z_STREAM_END`. After that, every call returns zero bytes with an Ok status, so the caller sees a clean end of file. Whatever follows the first member is never looked at. That covers a second gzip member, garbage, or the tail of a truncated second member. I want a member's end to mean only "between members", not "done".

I'll replace `done_` with a `betweenMembers_` flag. On `Z_STREAM_END` the flag is set and the loop goes on. When the flag is set and the reader has ended with nothing left, that is the one clean end, and I return Ok. When bytes remain, they must look like a gzip header. If they do, I reset the stream with `inflateReset2` to window bits 15 + 16, which means gzip only, and keep inflating. If they don't, I report that the gzip stream is followed by bytes that are not a gzip member. The first member is probably set up to auto-detect gzip or zlib, and that start still needs a look. Later members are gzip-only, because zlib streams are never concatenated this way. I prefer this strict reading to skipping trailing junk silently, since the whole point is that extra bytes must not hide.

The header check needs care at chunk boundaries. A member can end exactly where the reader's chunk ends, leaving just the 0x1F byte of the next magic available. The check therefore accepts a lone 0x1F when only one byte is there and leaves the 0x8B test to `inflate`, which rejects a bad second byte as damage. It also needs at least one unread byte, which the end-of-input test just before it guarantees. An empty file still reports "cut short", because the flag is false before the first member.

While I'm in here, the `avail_in` handling is fragile. `reader_.available()` is a `size_t` that is cast to `uInt` unclamped. The consumed amount is then computed as `available() - avail_in`, which is wrong if the cast ever truncates. I'll clamp it the way `avail_out` already is, at 1 << 30. I'll also record what was offered and use exactly `offered - avail_in`. How large `CompressedReader` chunks can get still needs a look, but the arithmetic should not depend on it.

On the output side, `ZstdOutput` creates a bare `ZSTD_CCtx`. I'll set `ZSTD_c_checksumFlag` to 1 in the constructor and fail with "zstd could not start" if that returns an error, keeping the existing "no memory" path for a null context. The zstd decoder probably verifies checksums when they are present, so our own reader gains the check too. That is worth confirming.

Tests should pin down these cases:
- Two concatenated gzip files decompress to both payloads.
- Gzip followed by arbitrary bytes fails with the new message rather than ending cleanly.
- A zlib stream followed by a second zlib stream is refused.
- A single member still reads exactly as before, and a truncated member still reports "cut short".
- Input delivered in chunks that split right after the 0x1F byte between members is handled, if the reader's chunking can be driven small.
- A zstd file we write has the checksum bit in its frame header, and flipping a payload byte makes reading fail.